When a raw SQL read on SQLite runs past its time limit, it is not always reported in the time limit's words. This happens with long LIKE, GLOB, instr, replace and trim calls, where SQLite itself stops the statement at the deadline. Such a stop should read like every other time-limit stop and be marked as past the limit, so users see one consistent message.

The non-guarded branch of RawRead::run leaves the work to limits.runWithin. That function marks a failed statement pastLimit. It says the bytes were exceeded when the error is a bound error, and it says the time was exceeded only if its own timer has reached timeMs. SQLite's stop, though, comes at the limit's deadline, and that deadline was set a moment before the read's own clock started. So an error at that stop can come before the timer reaches timeMs. The run can then end with pastLimit unset, or with a why that is not the time message. The fix is to ask SqliteReadLimits::isPastTime(sqlite) once runWithin has returned. If it is past, I set pastLimit and use ReadLimits::timeExceeded(limits.rawTimeMs).

I only do this when the outcome failed, was not already past the limit, was not refused, and ran on SQLite. A refusal or a byte-bound stop keeps its own wording. I leave runWithin's timer logic alone, because it also serves PostgreSQL. The limit cases for SQLite should cover the slow LIKE, GLOB, instr, replace and trim cases at 0.3 seconds. Each of them must end with the time message.